The Direct3D back end sends every rectangle, triangle and sprite to the device as its own DrawPrimitiveUP call. Under Wine each call costs the main thread far more than its pixels, so frames crawl. Draws should reach the device in far fewer calls, with the picture unchanged.

Today RenderRectangleInternal, RenderTriangleInternal and DrawSprite each set a texture and issue a two-triangle strip, or a single triangle, straight away. I want to gather consecutive draws that share one texture into a single triangle list and flush it when the texture changes or something else touches the device. A strip cannot simply be concatenated to a list, so this header gets a helper that turns a strip quad (top-left, top-right, bottom-left, bottom-right) into its two triangles, (0, 1, 2) and then (1, 3, 2). Those keep the strip's winding, so default culling still keeps both, and they share the same diagonal, so they cover exactly the pixels the strip covered. The alternative, emitting (1, 2, 3), would flip the second triangle's winding and get it culled.

The test should append to a list that already holds a vertex, which proves the helper appends instead of clearing. It should check the six positions against that order and check that both triangles turn the same way. The engine also has to flush the queue before a clear and at the end of the scene, and empty it on reset and in the destructor. Clip and buffer-switch paths probably need a flush as well, and I still need to check them.